The change-font command does too little. Its dialog cannot pick a colour, so the reader cannot colour the page text. It also needs to open on the page's current font (宋体, same size, not bold or italic) with the current colour. Pressing OK without touching anything must leave the page exactly as it was.

Separately, a flat toolbar button's raised hover frame stays raised when the pointer is no longer over it. This happens after the button opens a drop-down menu, or after a click whose action moves the layout. The frame should always reflect where the pointer actually is.

Right now `TDialogs::ChooseFont` calls `QFontDialog::getFont` and never reads or writes the colour argument. The header comment even says the default dialog offers no colour. So `changeFnt` can change the face but never the colour of the text in `PaintBox1`, though the page font does carry a colour. I also can't control what Qt's dialog lists as the starting family, or whether OK on an untouched dialog hands back the same font.

I want our own chooser, `TFontChooser`. It would have a family list, a style list, a size spin box, underline and strike-out boxes, and a colour button that asks through `ChooseColor`. `ChooseFont` would fill it from the given font and colour and copy both back only on Accepted. Routing colour through the existing dialog seam keeps it testable, which `QFontDialog` never would be. The header comment changes to match.

For the form test, I set up `rec.editFont` to round-trip the font and colour through a real `TFontChooser` without touching anything. I then check several things:
- The offered family equals the GBK-decoded page name and is 宋体.
- The point size matches `SizeInPoints`, and the font is neither bold nor italic.
- The offered colour is `ToQColor` of the page colour.
- After confirmation the page still has the same name, Height -14, the same colour and the same `Memo1` page font.
- A grab of the paint box is pixel-identical to the one taken before.

Then a handler that sets (200,0,0) must give `Color()` 0x000000C8. A count of strongly red pixels must go from zero to above zero, which proves the colour reaches the painting, not just the property.

The hover bug comes from `ToolButtonWidget` setting `hovered_` only in `enterEvent` and `leaveEvent`. Those arrive only with pointer motion. When the button pops a drop-down menu, the menu grabs the pointer and no leave ever reaches the button. When `ToolButton5` moves to the next article and the toolbar relayouts, the button can slide out from under a still pointer. In both cases the frame stays raised.

`underMouse()` wouldn't help, since it is fed by the same enter and leave events. Instead I'll ask `QApplication::widgetAt(QCursor::pos())` in a `SyncHover` helper. I'll call it after `Click` runs its menu, handler or action, and on Move or Resize while hovered. A hide event will clear the state.

The click may delete the button, so I'll hold the widget in a `QPointer` and only sync if it survives. A `setHovered` helper will repaint only on an actual change. `TToolButton` needs a public `Hot()` so the test can read the state.

The hover test must not depend on the real pointer position, so it parks the cursor at (300,300) on the form and sends a synthetic `QEnterEvent` to make the button hot. I'll cover three cases:
- Pressing `ToolButton3` opens one menu (with `rec.pick` set). The button must not be hot after the press, and still not after the release.
- A click on `ToolButton5` advances `ListBox1` by one and leaves the button not hot.
- With the cursor actually placed over `ToolButton5`, another click advances again and the button stays hot. This is the guard against clearing the frame too eagerly.